When the PulseAudio server is stopped or hangs during a recording, the capture stream stays open but no audio arrives. The recording then sits silently "running", and nothing tells the user that the receiver has gone deaf. Messages can be missed without anyone noticing. A recording that has received nothing from the server for a couple of seconds should count as lost, just as a broken connection does, so the user learns about it. A suspended source, which the server announces, must not be treated this way, and neither must a quiet input, which still delivers silence.

Today the capture stream only learns of trouble through the stream and context state callbacks. Start uncorks the stream and waits for Readable to fire, and Readable calls ReadAvailable. If the server process is stopped (SIGSTOP, say) or deadlocks, the socket stays open and no state change ever arrives. The callbacks just go quiet, and the stream looks healthy forever. The existing loss path, Lose, is never reached, so the caller never hears that recording has died.

What I need is a watchdog tied to the flow of fragments. PulseAudio offers timer events on the mainloop API, and pa_context_rttime_new and pa_context_rttime_restart take care of the rtclock conversion. My plan is one alarm per stream. I arm it when recording starts and push it StallLimit into the future at every Readable. I disarm it on stop by restarting it with PA_USEC_INVALID. I prefer rescheduling a single event over freeing and creating one per fragment, because it costs no allocation while audio flows. A separate thread polling a timestamp would add a wake-up and its own locking, whereas the alarm runs in the loop thread with the loop lock held, like every other callback.

The limit is 2000 ms, which is ten default 200 ms fragments. A loaded machine delays a fragment by tens of milliseconds, not seconds, so false alarms should be rare. It is still short enough that the user hears of a deaf receiver promptly.

When the alarm rings there are two edge cases. First, a suspended source legitimately sends nothing, and the server tells us so. If pa_stream_is_suspended reports 1, I re-arm and keep waiting. Second, the alarm might fire just as a stop is happening. Stop and start both run under the loop lock, so they cannot interleave with the callback itself. Even so, I read FRecording under FLock before calling Lose, so a stream that is no longer recording is left alone. The stop path disarms the alarm after corking, and Start arms it after Cork(false).

Teardown needs care too. Release takes the loop lock and must free the time event through the mainloop API's time_free before the stream goes away. Otherwise the alarm could fire into a destroyed object. For that I need an Api() accessor on TPulseConnection that forwards to the loop, plus a pa_time_event pointer member that starts as null. I clear it with std::exchange, which means adding <utility>. Readable now re-arms before reading, so even a fragment that ReadAvailable rejects counts as a sign of life.

A test should freeze a server mid-recording and check that the stream reports loss a little after the limit, not before. It should also check that a long recording with steady audio never trips the alarm. A suspended source should keep the stream alive without loss. Stop followed by a wait longer than the limit should report nothing. Destroying a recording stream while the alarm is pending should not crash.